The progress bar's tooltip hardcodes its own "a click opens the problems" suffix. Other parts of the shell probably describe the same click action, so the wording can drift apart. The tooltip should use the one shared hint text so the phrasing stays consistent everywhere.

Today TProgressBar::SetStatusText stores the text and shows the bar's text only when it is non-empty. It sets the tooltip to an empty QString for empty text. Otherwise it appends a literal " — a click opens the problems" built with QStringLiteral. That literal is private to this widget. I want the hint to come from one shared place, the shell's where_status header, which exposes a WhereClickTip constant. Any other shell code that explains the click then says exactly the same thing.

WhereClickTip looks like a string_view-style value with data() and size(), so I build the QString with QString::fromUtf8(data, size) and cast the size to qsizetype. This avoids assuming the text is null-terminated and keeps the em dash intact as UTF-8. The empty-text case stays unchanged and gives no tooltip. A test should check that non-empty status text gives a tooltip equal to the text followed by the shared hint, and that empty text gives an empty tooltip. I still need to check that the include path "shell/where_status.h" resolves from this target.